Drawing bullet models between camera-facing billboards in the same frame looks costly, and the model benchmark only covers drawing all models first and then all billboards. I want the interleaved order measured too, and small batches of 3D primitives to stay cheap. While working through the model draw and collision code, I also want the internal helpers that build an instance's palette and gather its current triangles to stop taking a model handle they never use. The handle suggests that per-handle state matters where it does not. Behaviour must stay exactly the same.

Right now `InstancePalette` takes a `KitHandle` as its first argument, but the parameter has no name and the body never reads it. The palette comes only from the `ModelInstance`: `PoseModelFrames` over its base and attachments, then `BuildModelPalette` with `InstanceMatrix(m)`. `CurrentTriangles` takes a `model` handle only to pass it on to `InstancePalette`. Every caller has already looked up the instance through `Models().Get(model)` and passes both the handle and the dereferenced instance. Those callers are `RenderModel`, `ModelFrameMatrix`, `BuildModelCollision`, `RefreshModelCollision` and `SphereHitsModel`.

This matters because I am about to study the per-model cost of `RenderModel` when models and billboards alternate. A handle argument on a palette builder makes a reader suspect some caching or lookup keyed by the handle, and there is none. The only reuse is the `static thread_local` vectors: `frames` inside `InstancePalette`, and `palette` inside `RenderModel` and `CurrentTriangles`. Keeping the handle would also invite the wrong fix later, such as caching palettes per handle, when placement or pose changes between calls would make that cache stale. The honest signature takes the instance alone, so I am dropping the parameter from both helpers instead of giving it a name and a use.

I need to watch the edge cases even though nothing is meant to change. `ModelFrameMatrix` still bounds-checks `frame` against `m->base->frames.size()` before it indexes the palette. `CurrentTriangles` still runs after `FrameArgumentValid` in `BuildModelCollision`, and `frame == -1` still passes through to `CollectModelTriangles` unchanged. The thread-local buffers in `RenderModel` and `CurrentTriangles` are separate statics in separate functions, so removing an argument does not change which buffer gets written. `SphereHitsModel` still falls back to the current triangles when there is no grid.

`CurrentTriangles` sits inside the anonymous namespace that closes right after it, so nothing outside this file can call it. `InstancePalette` is probably internal as well, but I still need to search the project for any declaration or other caller before I change its arity. A stale declaration would leave an unresolved overload. In the same effort, the GL primitive flush moves to a right-sized `glBufferData` upload in place of a full-capacity allocation followed by a sub-upload. The benchmark also gains an argument for the interleaved order, where each switch between a model and sprites sends a batch.

No new test is needed for the signature cleanup itself. The existing collision build, refresh, sphere-hit and frame-matrix tests should pass unchanged, and that confirms palettes and triangles are identical. The interleaved benchmark run is what should show the draw-call count and frame rate when `RenderModel` alternates with `DrawCameraSprite`, alongside the grouped order.